Applying a batch spends too long asking the successor index about each op. Calls to has, runs_of and run_deletes_of are cheap only when the index has nothing to find, so those answers should be nearly free in that case. The ops handed to the column splice should also carry their successors as plain contiguous entries instead of a lazy range, without changing any results.

Today SuccIndex::runs_of and SuccIndex::has are defined out of line. runs_of returns early when runs_ is empty. has always binary-searches keys_ and calls runs_of only when that search finds nothing. BatchOps::run_deletes_of is out of line too, and loops over runs_of. Each of these runs for every op, even for the common batch with no delete runs or no listed keys. I am moving has, runs_of and run_deletes_of into the header. The empty-runs_ check stays in the inline runs_of, and has also skips the binary search when keys_ is empty. The search itself moves to a private find_runs, which may assume runs_ is non-empty. I am keeping one out-of-line search rather than inlining it all, so the headers stay light. The header now needs <algorithm> for std::ranges::binary_search.

ChangeOpView::succ becomes a span into a vector the caller owns, and view copies the op's SuccRange into it. For the range to feed vector insert, its iterator needs a reference typedef, which is a by-value SuccEntry, and a pointer typedef of void. Because the views keep spans into that vector, it must not reallocate. So view asserts there is enough capacity, and write reserves the slice's total entry count before building the views. Tests should pin three things: has and runs_of give the same answers when keys_ or runs_ is empty, run_deletes_of gives the same counts, and every view in a slice keeps its own successors.